Music tracks in MIDI format are not yet covered like the other formats. A game that ships a .mid theme should hear it played through an installed General MIDI soundfont, and it should get the same end-of-track notification that other music gives. Machines with no soundfont should not fail the test suite. Otherwise games that wait for the track to finish stall.

The audio tests already check that a finished track is reported through completed_within, that a replaced track is not reported while its successor is, and that unplayable files stay silent. Nothing checks MIDI yet. MIDI differs from the sampled formats because it needs a soundfont to produce any sound. So the backend probably has to find a General MIDI soundfont, hand it to the decoder, and still signal completion when the sequence ends. That lookup and wiring likely live in the audio implementation and need a look there. I expect a helper, tsu::find_soundfont, that the test can ask whether one is installed.

For the test I write a minimal format-0 file by hand: one track at 96 ticks per quarter, a piano program change, one note on and off, then end of track. I keep it inline so no binary fixture is needed. When find_soundfont comes back empty, the test skips rather than fails. The synthesizer lets the note ring out before the end is reported, so I give it a generous 8000 ms window. The point the test fixes is that the completion callback fires for MIDI, not how long playback takes.